The run context mixes what a run takes with what it hands back. A caller has to pass a vector for per-table reports into exportar and importar. It also has to point the context at a process-wide status integer that the run writes into. Runs should instead take their inputs and return a result carrying the outcome, status, table reports and any stopping error. The example-school end-to-end test must keep working against that shape.

The example-school test currently declares its own reports vector. It passes that vector to exportar(f.ctx, reports) and importar(f.ctx, reports) and clears it between the export and the first import. It reads the status through f.estado, which the context writes through its EstadoTransformacion pointer. The run context is being reshaped. The int pointer goes, and ModoEjecucion gives way to an InvocationMode. The run hands back a RunResult holding the outcome, an optional status, the reports, and an optional error. Once that happens, the two-argument call no longer matches what the runs give back, and this test has to follow.

I won't make every test unpack a RunResult and copy status and reports by hand. Instead I'll lean on the shared RunFixture. Its exportar() and importar() members probably run the step, store the reports in f.reports, apply the returned status to f.estado, and return the outcome. The other test files are moving the same way, so this one should match. The local vector goes away, the clear becomes f.reports.clear(), and both import calls go through the fixture.

The assertions themselves stay as they are. The export must complete with the status at 1. The import must produce a 204-line TUXA_HORARIO.TXT with the same header. A second import from the SOLUC.DBF rewritten as Visual FoxPro must give byte-identical output. The thing to check is that the fixture still sets f.estado as before. It also still needs a look whether the fixture rethrows the error when a run stops, since other tests catch Error from these calls.